The lower layers (screens, sound, input and the rest) learn about the core's window, its thread, activity, the desktop, the start state, the window mode, scale, menu flag, MMX flag and the clock through several separate callback tables and a fatal-error hook. Some are filled only once start-up begins, and the screens keep their own copy of the window mode, so the layers can disagree. I want one shared place that the core writes and the layers read directly, with only the few real actions left as calls, installed from load. Fatal errors before start-up should behave sensibly.

Today the core keeps the window handle, main thread id, close and active flags, desktop size and depth, performance counter choice and frequency, start flags, charset mode and client rectangle in `g_state.run`, and the window mode, scale and menu flag in `g_state.settings`. The layers below cannot see that struct. They reach it in three ways. `StartEngineBody` installs a `CoreServiceTable` of functions and lambdas. A static initialiser hands `FatalError` to `SetFatalErrorHandler`. Another builds a `ScreenHost` full of getters, such as `ScreenWindowModeSetting` and `ScreenEngineStartedOrStarting`, for the screens.

The table is installed only when start-up runs. Before that, anything that asks for the main thread id, the charset mode or the clock gets whatever defaults the table began with. The screens go further. `SyncWindowFlag` copies the engine's window mode into `ScreenStateRecord::windowMode`, and the image data context keeps yet another copy. When the screens force window mode because DirectDraw is missing, only their copy changes, so the core and the screens can hold different answers.

My plan is to move every field that a lower layer reads into one record owned by the base layer, returned by `GetCoreState()`. The core writes it and the layers read it as plain data. Only the true actions stay behind function pointers: running a pump pass, waiting while inactive, the fatal error, applying the window style and starting the screen log. That small table gets installed from a static initialiser, as the fatal handler already was, so it is in place before anything can fail. With no core loaded, the defaults do nothing, except the fatal error, which logs and exits the process.

I prefer this to extending `ScreenHost` with more getters. Each getter just returns a field, the copies are where the disagreement comes from, and one record leaves a single value to look at. In this file, the reads and writes of those fields move from `run` and `set` to `core`. `ResetRuntimeState` still clears the same fields, now in the record. It leaves the window mode, menu flag, scale and MMX flag alone because those are settings or system information and must survive start-up's reset. `InitWindowSystem` must still save and restore `starting` around the reset. The `InstallCoreServices` call and the includes of fatal.h and screen_state.h go. `GetWindowScale` moves into the base layer. It returns 1.0 outside window mode and treats a scale that is not above zero as 1.0.

For edge cases, `closeRequested` and `active` were atomics because the message thread shares them, so the record's fields need to stay atomic. I still need to check how the record declares them. `SyncWindowFlag` will now write the forced window mode into the record itself, so the core probably sees that change too, and I want to confirm nothing relied on the old split. `DesktopMetrics` keeps falling back to system metrics while the record's size is still zero. `EngineStartedOrStarting` must read as started when no core is installed. Every other user of `Core()`, `GetScreenHost`, fatal.h, `set.windowMode`, `set.menuInUse`, `set.windowScale` or the moved `run` fields across the project has to be updated. Getters like `IsMenuInUse`, `GetMmxFlag` or `GetDesktopMetrics` probably become thin readers of the record.

Tests should cover several points. A fatal error raised before start-up reaches the core's `FatalError`. With no core installed, the screens act as started and the desktop size comes from system metrics. The window scale is 1.0 in full screen and for a non-positive value. The reset clears the window, thread, start and clock fields but keeps the window mode and menu flag, while `starting` survives `InitWindowSystem`'s reset. Because the window mode now lives in the shared record, the screen test reset must clear it too, or one test's window mode would leak into the next.